Today the tree's own headers are included in quotes from the root, like "crypto/aes.h". Nothing checks that every include names the same file the same way. bignum/ is also being split into ordered subfolders, and nothing stops a low subfolder from reaching up into a later one. I want the layout tests to demand one spelling, <arkseal/folder/file.h>, and to keep includes inside bignum running downward only.

At present the layout rules header declares checks for Qt use, includes along the dependency graph, links, and include circles. The include scan only counts quoted includes that resolve from the root as edges in the tree. Once files are included as <arkseal/...>, those edges would disappear from the graph and circle checks. So the resolver has to learn the angled form first: strip the arkseal/ prefix and check that the file exists. Quoted includes still resolve, first beside the includer and then from the root, so that breaches written the old way are still found. I am adding two declarations to the header, and I am updating its opening comment to list the two new rules.

IncludeStyle flags two cases. One is a quoted include of a tree file. The exception is a layer in ownFileLayers, such as examples, naming a file in its own folder, the way an outside program would. The other is an angled arkseal/ include that names no file of the tree. SubfoldersAgainst takes the folder and an order list, lowest first. It reports any file that sits in none of the listed subfolders, and any include that reaches a later subfolder. The tests should pin down the real tree passing both checks, and planted trees where each kind of breach is caught. Every existing include in the tree and in the planted fixtures needs rewriting to the angled form.